The test suites for the command-line tool each set up their own temporary folder with the same hand-written helpers: build a path, write a file and return its path, list the files, and empty the folder between cases. The translation-command tests and the general tool tests carry near-identical copies of this code. The translation tests also keep their own `--help` checks for export, merge and compare, apart from where the other commands' help is checked. I want the scratch-folder handling shared, and the help checks for every command kept in one place, so that test fixtures stay consistent and less code is duplicated.

Right now the translation tool test owns a QTemporaryDir m_dir. Its path() wraps filePath, place() calls writeAll and returns the path, filesInFolder() lists files sorted by name, and cleanup() removes every file, with a QVERIFY on each removal. The CLI tool test carries almost the same block. A few call sites also reach for m_dir.path() directly, for example to setCurrent or to mkdir. The two copies differ only in small ways, and they will drift apart over time.

I will move this into the shared test support, next to runTool and writeAll, as a ScratchFolder. It offers isValid(), folder(), path(name), place(name, bytes), files() and clear(). The tests keep their own one-line path/place/filesInFolder wrappers that forward to the shared type. That way the test bodies stay as they are and only the fixture shrinks. Another option is to make both test classes inherit from a common base QObject. I don't want that, because Qt's test runner treats every private slot as a test case, and composition keeps the fixture out of that. clear() has to report failure as a bool, not QVERIFY inside the helper, since QVERIFY only works inside a test function. It should keep trying every file even after one removal fails. Then cleanup() becomes QVERIFY(m_folder.clear()). Like the old loops, clear() removes only files, so anything else a case creates must still be cleaned up by that case. The CLI test already removes the folder it makes with rmdir. The folder that mkpath creates in the backup case probably still needs a look. files() keeps the name ordering that filesInFolder relied on.

The translation test no longer needs QTemporaryDir or writeAll, so those includes and using declarations go away and the ScratchFolder using is added. The CLI test's direct uses of m_dir.path() become m_folder.folder(). The help_data/help pair in the translation test duplicates what the CLI test's help table already checks. So I will drop it there and add export, merge and compare to that table's loop over commands, next to info, check, dump and import. The "help merge" row and the row with --help after the options lose their dedicated copies. I accept that, because the generic rows still assert each command's usage line.

On testing, the existing cases are the check. Every translation case must still start in an empty folder. The error-argument cases that chdir into the folder must still find the same relative files. The help table must now cover all seven commands with exit code 0, empty stderr, and the command's usage line on stdout.